The covisibility fuzzer still drives point filtering through per-point keep flags. That flag-based filter is being made private, and the public way to drop points is now "of all points under the same key, keep only the last one", the way a dict keeps the later of two entries with equal keys. The fuzzer needs to check that rule against a plain reference. It also never checks the per-row covisibility fraction, which is specified as both counts rounded to float and then divided. Both should be covered exactly, so a wrong duplicate or an off-by-one-ulp fraction aborts.

Today the harness reads byte 0 to pick how many bits the image identifiers keep, then builds points from length-prefixed u32 identifiers. Any leftover bytes become keep flags through `data[pos++] & 1`, and points past the leftover bytes default to kept. It calls `tracks.keep_only(keep)`. It then walks the kept points in order, comparing each slice `offsets[kept]..offsets[kept+1]` of `image_ids` with the original identifiers and filling `expected` and `row_sizes`. Finally, for each row it checks `row()`'s size, that `row()[0]` is `a`, and every `shared(b)`. Once `keep_only` is private, that call no longer compiles, so the fuzzer has to go through the key-based entry point.

I'll turn each leftover byte into a key with `% 8`, so that collisions are frequent rather than rare. Points beyond the leftover bytes get `256 + p`, which can never equal a byte key or another such key, so they always survive. The reference is deliberately unlike the implementation, which sorts (key, position) pairs. In the reference I fill a `std::map` from key to last index in one forward pass, and a point is kept exactly when it is that index. The rest of the comparison loop stays as it is, so order and contents of the survivors are still checked.

For the fraction, the header says `shared(b)` over the number of points seeing `a`, with both rounded to float and then divided. I compute `seen` as `float(expected[{id,id}])` and `want` as `float(both) / seen`. I compare with `memcmp` rather than a tolerance, because the rounding order is the contract. `seen` is the diagonal count that is already checked through `shared(b)` for `b == row()[0]`, which is `a`. It should be nonzero whenever `a` has a row, but I'll confirm rows only come from kept points. `memcmp` needs `<cstring>`, which I still need to check among the includes.

The header comment has to change to describe the keys instead of the flags. The cases worth hitting are: no leftover bytes, where every key is unique and everything is kept; all points on one key, where only the last survives; interleaved duplicates; and rows whose fraction is exactly 1 for `b == a`.